The C++ sources don't match the formatter's output. Running it reorders Windows headers, which breaks builds, because windows.h must come before objbase.h, shlobj.h and commctrl.h. It also reflows code, so the tree never stays formatted. I want clang-format to be runnable across the sources without breaking the build and without producing churn.

Right now the DLL entry file puts windows.h before objbase.h. The tests put it before shlobj.h and commctrl.h. Those blocks rely on their written order. Sorting includes alphabetically would move objbase.h or commctrl.h ahead of windows.h, and those headers probably expect the Windows types to be defined already. A formatter setting that disables include sorting everywhere would be too broad. Instead I fence just those blocks with clang-format off/on, which leaves ordinary includes sorted. In one test file gtest currently sits above the Windows block. I move it below the fenced block and drop a stray blank line there.

The rest is mechanical reflow toward what the formatter wants. Short one-line function bodies such as DllCanUnloadNow, ModuleInstance, LockModule, UnlockModule and ModuleLockCount expand onto separate lines. Long calls are rewrapped to fit the column limit. No behaviour changes, so the existing COM server, handler, registry script and invoke-command tests should pass unchanged. Rebuilding is the real check that the header order survived.